The import error report and the import summary build their messages from printf-style strings in the string table, looked up by bare message numbers. Each one is filled by hand through formatNumbers with casts to long long. Elsewhere the same table strings, such as "Manche %i" and the fault report, are filled in at least three different ad-hoc ways. Nothing ties a message to the kind and number of values it expects. We want typed, named access to these formatted table strings, so that a mismatch between a message and its arguments cannot slip through.

Today importErrorLines keeps an order table that pairs each import flag with a raw int message number (747 to 750). For every faulty line and every set flag it calls formatNumbers(MajStr(message), {static_cast<long long>(line)}). importResultLine does the same with kMessageImportResult and two counts. The message numbers are magic, and the arguments go through an untyped initializer list. Nothing says these messages take unsigned line numbers and counts. Other call sites are worse: the scores command replaces "%i" by hand, the proposed file name scans for "%s", and formatWithText covers the fault text.

I'm putting the typed descriptors in a shared string_table/formats.h header: kImportLineNameMissing, kImportLineMalformed, kImportLineBadNumber, kImportLineBadFrequency and kImportSummary. Each is a TableFormat tagged with its conversion kind, and one formatText function fills any of them. The order table then holds TableFormat<ConversionKind::Unsigned> values instead of ints. The flag order (name missing, bad line, bad number, bad frequency) and one output line per set flag stay exactly as they are. line and the two size_t counts go in directly, with no casts. I prefer this to keeping formatNumbers with local constants because it would leave the other formatters scattered.

The other users move too. Every "Manche %i" site (the rounds menu, draw, delete-round, weighing, scores, printing), the fault report in command.cpp and the message dialog, and proposedFileName, which no longer takes a pattern. Callers of proposedFileName(pattern, …) probably need updating. Tests should check that an import line carries the right line number in the right message, that the summary shows both counts in order, and that the fault report still begins "Pointeur non trouvé dans : FINDPILOTE\r". The old formatWithText "100%%" case goes with that helper.